Mapping a colour to its nearest palette entry is slow on large palettes, because every cache miss scans all entries. I want it faster, but with exactly the same answers as a full scan. Distance must ignore alpha, and when two entries tie, the first one must still win, even when the palette has duplicates or near-duplicates. This matters because dithering and quantising to 256-colour palettes goes through this mapping for every pixel.

Right now PaletteMapper::search walks all of m_rgb on every cache miss, so a 256-entry palette costs 256 distance computations per new colour. I plan to split RGB space into 32×32×32 cells, each 8 units wide per channel, and build each cell's candidate list lazily the first time a colour lands there. For every entry I compute the squared distance to the nearest and to the farthest point of the cell. The smallest farthest-distance is an upper bound on the answer for any colour in the cell, so any entry whose nearest distance is above that bound can never win. Keeping the comparison as "<= bound", not "<", keeps tied entries in the list. I also push candidates in index order, so the existing strict "<" in the scan still gives the first minimum. That is why I prefer this to a k-d tree or a sorted projection, which would make the tie order hard to keep. An empty palette has to return 0 before the cell is computed. search stops being const because it fills cells, so its callers probably need a look.

The new test should check the mapper against a brute-force scan with a seeded generator. It should cover palette sizes of 2, 16 and 256, force an exact duplicate and a one-bit near-duplicate, and in one round sample colours close to the palette entries so that cell boundaries and ties are exercised.